The INI reading and writing code is formatted inconsistently. Some declarations wrap after the second parameter when more would fit on the line, while others, such as the `IniDocument::Value` signature, run past the width the rest of the code keeps to. Class braces and wrapped conditions also differ in style. I want these sources and headers laid out in one uniform style, so later reviews show only real changes.

Today the string-path overloads of `ReadText`, `ReadInt` and `WriteText` break their parameter lists right after `section`. This happens in both the definitions and the header declarations, even though `key` would still fit on the first line. The `IniDocument::Value` definition does the opposite and stays on one overlong line. `IniDocument` opens its class brace on the same line. The size check in `ReadIniFileBytes` puts `||` at the start of the continuation line. None of this is wrong, but it does not match one set of wrapping rules.

I am reflowing each affected signature to fill the line before wrapping, and aligning the continuation under the opening parenthesis. The `IniDocument` overload of `ReadText` keeps its current break, probably because `key` would push it past the limit. I am moving the class brace to its own line and putting binary operators at the end of wrapped lines. This is whitespace only: no names, parameters, defaults or logic change, and the header comments stay as they are. Declarations and definitions must still match exactly. The check afterwards is simply that everything builds and the existing tests pass unchanged.